When a user selects a file like LIB.ILF (upper-case extension), it is refused and nothing is loaded. Yet the window still shows the firmware indicator ticked. After a refused selection the window should show nothing as loaded, so users aren't misled into thinking firmware is ready.

In the test for an upper-case .ILF selection, the file is refused with the message that only .fw, ROM, .fwx, .fwp and .ilf files can be loaded. m_nImageKind stays 0, no modal appears and the device is never opened. The view's firmwareIndicator is still true, though. That probably happens because the indicator follows the image kind, or comes from an earlier default, rather than from whether anything was accepted. The related refusal tests state the wanted behaviour: after a refusal the window shows no target, no version and no firmware tick, and UPLOAD and EXECUTE are disabled, while whatever was loaded before stays loaded internally.

So the refusal path has to clear both the firmware and library indicators in the view. It must not discard the previously loaded slots. The indicators come back only when the next file is accepted. The test should pin down that firmwareIndicator and libIndicator are both false, and that no modal and no device open occur.